When an engine notice of kind Info or Alert comes with no title, the screen shows it with an empty title in place of the message box's usual caption. Untitled notices should show the box's default title. Every export that reports through the shared screen notices needs this, not only the one that worked around it.

Right now ScreenNotices::message plays the notice's sound and then, for Info and Alert, always calls kit::MsgInfo or kit::MsgAlert with notice.title. When the title is empty, that empty string goes through as the caption. The ECD export fixed this locally with its own SpedNotices subclass. The Sinco and Fcont screens each had a local show helper that also treated titles specially, and Fcont's sent an empty title to MsgInfo without one. Those screens now move to core::ScreenNotices, so the fallback has to live in the base class. Then SpedNotices can go and runExport can use ScreenNotices directly.

The change itself is small. For Info and Alert, when notice.title.isEmpty(), I call the single-argument kit call so the kit uses its own default caption. Otherwise I pass the title as before. I am leaving the Stop branch alone, although SpedNotices sent an untitled Stop notice to MsgInfo. There is also one difference to keep in mind. SpedNotices sent every untitled non-Alert kind to MsgInfo, and the base class keeps its own switch for those kinds. A test should check that a titled notice keeps its title and that an untitled Info or Alert notice gets the kit's default.